The main-window GUI tests take longer than they need to, and most of that time is probably setup rather than checks. Several short tests each bring up a full Session (window, fake service, login) only to check one small behaviour. Focus keys, window keys and one move-chooser row each pay that cost again. I want the same behaviours covered with fewer sessions: pane keys, the saved window size and position with its bounding to the screen, the remembered user name and left folder, and the move chooser's ".." handling. This matters so the suite stays quick enough to run often, including on slower machines.

Today each private slot builds its own Session. keysFollowTheFocus opens a session just to press F3 and F5 in the two trees. windowKeysRoundTrip opens one just to resize, destroy the window and read the keys back. moveChooser runs three data rows, each with a fresh session. The first test already logs in, logs out, logs in again and closes the window without a tray, so it ends in the same state windowKeysRoundTrip has to build up from scratch. remotePaneListingAndNavigation already leaves a session with a working remote pane, which is all the focus-key checks need.

So I will fold the window-key checks into the first test and rename it firstShowLoginsAndWindowKeys. Before close() I resize to 700×650. Then I reset s.window, because the keys are written at destruction. Reading LastUserName at that point covers both the login memory and the round trip, and leftDirectory should equal s.home.path(). This session is set up with prepare("", "") rather than open(), so I still need to check that the left pane starts at the home folder in that path too. I also need to confirm that a window hidden by close() still reports the size I gave it when it is destroyed. The rest carries over unchanged. A fresh MainWindow shows at 700×650 bounded by the available screen. Then I write a size 500×400 larger than the screen and a position of (3000, 3000), and the next window must come up at exactly the screen size at (0, 0). I use sync() before building it so the values are on disk.

The focus-key checks move to the end of the remote-pane test, which I rename remotePane. The catch is ordering. That test ends on a failed listing of Docs that leaves the old entries greyed, and openFolder("Media", "clip.mp4") must still work from there. Media has to be reachable from the rows on show, and the failure must not repeat on the next listing. I'll look at how that fault is armed. If it is one-shot, the F5 re-read and the Media listing go through as before. The listing-count check filters requests on "30", so the requests made earlier in the test don't disturb listed + 1, because it is taken relative to the count just after Media is opened.

For moveChooser I keep the two rows about "..": picking it, and opening it and then pressing OK with nothing selected. Both move /Docs/Old/old.txt, so the data columns shrink to a bool for open or pick and the offered string. The route, moved entry and destination become constants: the request must start "111/10" and old.txt must disappear. I drop the "into a browsed folder" row that moved big.bin into Media. The up-one-level row already drives the same "OK with no entry selected moves into the folder shown" path, only with a parent instead of a child. That is a small loss of coverage, browsing into a child, which I accept. I could keep three rows and share a session, but QTest data rows don't share state, so dropping the row is the only real saving there.

In the queue tests, the failure test makes the "missing" fault permanent with times 0. An extra attempt on a slow machine then can't use it up and let the download succeed. That means I must call service.reset() before Retry. The options test queues big.bin, then enters Media and queues clip.mp4 through the normal download path instead of the startDownloads helper.

What the tests must pin down stays the same: keys persisted only at destruction, size bounded by the screen and position brought back on-screen, F3 and F5 acting only in the focused tree, and ".." resolving to id 10 both ways.